A transfer can hang when the operator cancels or sends SIGINT/SIGTERM while the line is waiting. Escape read by one wait gets lost to the others, and a stalled line can block forever. Cancels should end every wait promptly, and a second signal should give up the line at once.

In main, the TimedIo is built next to the StatusWindow, but nothing connects the two. The line's waits do not look at the console, so an Escape, or a SIGINT or SIGTERM that arrives as Escape, is only seen when a protocol asks for keys itself. The Operator now latches each Escape, and the link layer's waits consult TimedIo for a cancel. For that to work in the real program, main has to give the io the operator to watch. It also has to give it a stop probe that counts escape signals, so that a signal shortens how long the cancel may take and a second one abandons the line. I attach these right after the io is created, before any session runs.

The SessionContext also needs the admission object; it probably passes a pointer so the session can consult it, which is worth checking in RunSession. A test should pin down three things. A signal during a blocked LinkFlush or WaitOutputDrained ends the wait. Two signals give the line up immediately. A cancel read by one wait still reaches EscapePressed later.